The fast paths of acos and atan do more work than their accuracy target needs. They evaluate Taylor polynomials one or two degrees past what the 2^-63 rounding-test bound requires. acos also takes several data-dependent branches before the common case: NaN, |x| > 1, |x| == 1 and tiny x are all checked first. Its inner case carries a correction term for a low part of the argument that is always zero. I want acos and atan to be faster on typical inputs while keeping correct rounding. The error comments should state the real, measured truncation bounds.

Today atan_poly evaluates P(h) = h^2 (a2 + … + a10 h^8) by Estrin, with t[12] as the last coefficient. asin_fast evaluates the full degree-12 ASIN_POLY row, up through q89 and t[14]. The error budget that feeds FAST_ERR = 2^-63 has its main part from P's rounding: about 4.2u on |P| <= 2^-13 |y|, roughly 2^-63.93 |y|. The truncation terms the comments quote, 2^-73.5 and 2^-75, are far below that. So the top coefficients cost multiplies and a dependency chain without buying anything the rounding test can use.

I drop a10 from atan's fast polynomial, and a10 through a12 from asin's. I don't trust the old hand bounds, so I state the truncation from an MPFR sweep over every row. For atan the worst is i = 1, where y >= atan(1/128); that gives 2^-68.9 |y|. For asin the worst is c = 1/2, at 2^-72 |y|. Adding these to 2^-63.93 and to the low-part term below 2^-71 still leaves the total under 2^-63.8 |y|, which is below 2^-63 |s|. The tables stay as they are, since the slow or other paths may still read t[12] or the higher asin coefficients; that needs a check. Only the fast evaluators ignore those entries.

In acos, the inner case |x| <= 1/2 always passes ql = 0.0. The derivative-times-ql term is then dead work, even if the compiler may fold it. I add a LOW template flag so that case skips computing dp at all. A second cost is the rounding test's bound, FAST_ERR * fabs_(s2.hi). That waits on the end of the sum. I let the caller pass a bound ymax >= |y| known up front. In the inner case |y| <= pi/2 + asin(1/2) < 2.1, and that stays within a factor 2.01 of |y|, since |y| >= pi/2 - pi/6 > 1.047. In the outer case, b[0] + 2.1 * th bounds B + 2 asin t, because asin t <= 1.05 t for t <= 1/2. It still has to stay within a factor 2.01 of |y|. That is clear when B = 0. When B = pi it holds because 2 asin t <= pi/3. Overestimating ymax only makes the test more conservative, so correctness holds and only the fast-path hit rate is affected.

For the branches, I classify x by integer compares on the absolute bit pattern, using the unsigned-subtraction range trick. The order is: the inner range [2^-55, 1/2] first, then (1/2, 1). After that come u < TINY returning PIO2.hi, u == ONE, NaN via u > INF returning x + x, and finally the out-of-domain quiet NaN. B and sb come from small tables indexed by the sign bit, so nothing branches on the sign. Before the sqrt I add a __builtin_unreachable hint on w >= 0 so the compiler can drop errno handling. w is exact and nonnegative in that range, so the hint is sound.

The edge cases are the range boundaries. At exactly 1/2, the inner case needs HALF - TINY inclusive. The outer compare uses HALF + 1 and is strict against ONE, so it covers 1/2 < |x| < 1 only. Signed zero and subnormals fall into u < TINY and return PIO2.hi. Exactly ±1 gives 0.0 or PI.hi. Infinities are not above INF, so they reach the out-of-domain quiet NaN. A NaN input propagates through x + x.

Tests should compare acos and atan against an MPFR reference on many random inputs. They should be dense near the 64th nodes, with atan near q ~ 1/128 and acos near |x| = 1/2 and t near 1/2. They should also hit both boundary bit patterns, ±2^-55 and its neighbours, ±1, ±0, ±inf, NaN payloads, and values just above 1. Every result must be correctly rounded. It is also worth checking that the fast path still succeeds on most inputs.